When a dictionary entry is opened in a browser, the first line of the page, the short explanation with the character's reading, does not appear. The page should show both explanations in full, starting with that reading line, and it should still declare its encoding so the Chinese text displays correctly.

DictionaryPage writes the html tag, a head holding the gb2312 meta tag, and then the short explanation from the jijie column. After that come a CRLF, the detailed explanation from xiangjie, and the closing html tag. There is no body element, so the text sits straight after the closing head tag. A browser takes that leading text for part of the head, and the first line goes missing. The fix is to open a body after the head and close it before the closing html tag. I also want to explain why in the comment next to the encoding note. The character lookup, the empty-file early return, and the GBK conversion through WriteFileAtomically all stay as they are.

The tests compare against a shared head string, so I'll add the opening body tag to kHead. The end-of-page check becomes a match on the closing body and html tags. The missing-character case now expects the head, then just the CRLF, then the closing tags. To pin down the actual complaint, I'll assert that "jiāng" appears within a short distance after kHead. That shows the reading line opens the page's visible text.